Every call to `_halvo_api_emit_signal` fails today with `HALVO_ERROR_OPERATION_FAILED`. This happens even for a valid signal name and a tuple payload, so the library cannot send its own signal at all. The object path and interface it emits from are not legal D-Bus names. Emission should work: a subscriber on the bus should receive the signal on a documented path and interface, "/org/velmo/halvo_api" and "org.velmo.halvo_api.signal". Genuinely invalid input should still be refused with a clear logged reason. The header should say where the signal comes from and when it fails.

Right now `_halvo_api_emit_signal` checks its inputs before handing them to GDBus, because GDBus refuses bad names with a critical and no error. The first name it checks is `g_variant_is_object_path(HALVO_EMIT_PATH)`. `HALVO_EMIT_PATH` is "/org/velmo/halvo-api" and `HALVO_EMIT_INTERFACE` is "org.velmo.halvo-api.signal". D-Bus allows neither a hyphen in a path element nor one in an interface name, so that check fails on every call. Whatever the caller passes, the function logs a reason and returns 5. The existing comment even admits it refuses every emission. The current test only covers refusal, so it never noticed.

The cause is the two constants, so that is where the fix belongs. I'm keeping the library's name and writing '_' for '-': "/org/velmo/halvo_api" and "org.velmo.halvo_api.signal". I could drop the path check so the hyphenated strings reach GDBus, but GDBus would then refuse them itself, with the critical the check exists to avoid. I could also escape the name some other way. A plain underscore is the readable choice, and subscribers can predict it. Since no emission has ever succeeded, no working subscriber depends on the old strings. The comment beside the constants should say why underscores are used, and the note about refusing everything goes.

The public header should name the path and interface, since subscribers have to match on them. It should also list the actual failure cases: no bus, an invalid signal name, an invalid destination, or `params` that is not a tuple. The ownership rule stays as documented: a floating `params` is taken over.

The old test needs more than a new name. It used "org.halvo.Dest" with NULL params and a held "(i)" value to get failures. Those inputs are valid, so with the path fixed they would now succeed. The refusal checks need inputs that really are invalid: a member like "not a member!", a destination like "not a name", and a non-tuple int32 for params. Each one should return 5 and log its own reason, "invalid signal name", "invalid destination" or "invalid parameters". The held int32 must still be valid afterwards, and a floating tuple passed with a bad name must not leak.

The positive side is what's really missing. I'll open a second connection to the test bus and subscribe to the new interface and path with no member filter. The subscription is set up asynchronously, so I'll round-trip a `Peer.Ping` to the bus daemon first to be sure the match rule is in place. A broadcast of "name" with `(7)` should return 0 and log no failure. It should arrive with the exact path, interface and member, and print as "(7,)".

Targeting needs pinning down too. A signal sent to some other well-known name should not reach the listener. I can't wait for something that never arrives, so I'll rely on ordering instead. I send "to_other" to an unrelated name, then "to_one" to the listener's unique name, and wait until "to_one" arrives. Because the bus keeps order from a single sender, a delivered "to_other" would have come first. So a count of exactly 2 proves it was filtered out. The "to_one" body with NULL params should print as "()". The other-name call still returns 0, which is probably right, since the bus silently drops a signal to an absent name. Finally I'll unsubscribe and release the listener.